A FLAC stream may change its sample rate part-way, with each frame header carrying its own rate. Today the FLAC decoder reports only one rate, the stream info's or the first frame's, and hands out every frame as if it were at that rate. A later part at another rate plays at the wrong pitch and speed. The length and the positions are wrong too, and the rate limit is checked only against the first rate. Each part should play at its own rate, right after the one before it. Length, position and seeking should hold across the parts, and the common single-rate file should still open quickly.

At present OnWrite reads the rate from a frame header only when there is no STREAMINFO, and only from the first frame. After that it ignores frame->header.sample_rate. mPending holds one FLAC frame's samples and remembers their channel count, so Read can stop where the channel count changes. Nothing like that exists for the rate. MeasureLength trusts mClaimed when seeking to its last sample finds it there, and otherwise counts every frame with CountToEnd. Neither path notices a change of rate. The device side therefore sees one Rate(), converts heard output frames back to file frames with that single rate, and resamples the whole file from it.

The interface is gaining a way to say where each part at one rate starts: TRatePart and RateParts(). Rate() now means the rate of what the last Read gave, and the device keeps a time line built from the parts. My job in this decoder is to fill that list and make Read stop at each change. In OnWrite I read the frame's rate and reject a zero rate the same way bad channel counts are rejected. I keep mPendingRate next to mPendingChannels, and a frame of a different rate clears the pending buffer just as a channel change does. In Read, a mismatch in either channels or rate breaks out if frames have already been given. Otherwise it switches, and that now includes setting mRate to mPendingRate.

Finding the parts needs a full decode, which is what CountToEnd already does. I don't want to pay for that on every file, so I keep the fast path. I seek to mClaimed - 1, and if the last sample is there and that frame's rate equals the stream info's, I take one part at mRate. If the last frame is at another rate, the count is zero, or the count is wrong, I fall back to counting the whole stream from the start. During that count a mapping flag makes OnWrite push a new part at mCounted whenever the rate differs from the last part's. A separate flag records whether any counted frame is at a rate other than mRate. After the count, mRate becomes the first part's rate, because that is what the first Read will give, even if the stream info says otherwise. If no part was found, for example with zero frames, I still return a single part so callers always get at least one.

One case slips through, and I'll note it in the comment. A stream with a truthful count that changes rate and comes back before the end looks single-rate on the fast path. It still plays at the right pitch, because Read stops at each change. But its length and positions are computed at one rate. I accept that rather than fully decode every ordinary file.

Other code has to follow. Open must set mPendingRate along with mPendingChannels. The wrapping gain decoder has to forward RateParts, and the rate ceiling in OpenDecoder has to check every part, not just Rate(). The device has to flush the resampler at a change and use the time line for position and for deciding whether handover uses the same rate. The module version goes up because the interface changes. CountWhole can reset and read through to the end of the metadata the same way the old fallback did.

A test should build a FLAC file whose first part is at 44.1 kHz and second at 48 kHz, each a different tone. It should check that Length equals the sum of the two durations, that the output has no gap at the join, that each part sounds at its own pitch, and that a seek into the second part starts at that moment in it.